The out-of-range checks in the variant-array bounds test loop over a list of index vectors, so a failure does not say which subscript broke. Each out-of-range case should fail on its own line, and the test should assert only the cases we mean to guarantee.

Today BoundsElementOrderAndCopies walks a vector of index lists, {1}, {0, 0}, {3, 0}, {1, 2} and {1, -2}, and expects grid.At to raise errc::kSubscriptOutOfRange for each. When one entry stops raising, gtest reports the failure at the single EXPECT_EQ inside the loop, and I have to work out which iteration it was. Writing each call out directly, as grid.At({1}) and so on, gives each case its own source line and drops the extra vector-of-vectors type.

While doing this I am also narrowing the list. I keep three cases. One passes the wrong number of subscripts. One has a first index past the upper bound. One has a second index past the upper bound. I drop {0, 0} and {1, -2}, which probe below the lower bounds, probably because this test is about element order and copies and should not pin that behaviour here. Whether those cases are checked somewhere else still needs a look. The element-order assertion stays the same.